The attachments window builds its grid with a braced, designated-field initializer for the grid spec, and that form breaks as the spec changes. The window should keep building a grid with the same columns, object name and popup menu, without depending on how the spec's fields are declared.

Right now `AttachmentsWindow` calls `MakeGrid(this, m_list->rows(), {.columns = ..., .objectName = ..., .popup = popup})`. A designated initializer only compiles while `GridSpec` stays an aggregate and the designators follow its declaration order, so any reshuffle or added constructor in the spec probably breaks this call site. Other windows, such as `Tghir_history`, are moving to the same style. I could reorder the designators to match the new layout, but that still ties the call to field order and would break again.

Instead I declare a local `GridSpec grid`, assign `columns`, `objectName` and `popup` by name, and pass it to `MakeGrid`. The other fields are left unset, so they should keep the same defaults as before, though I'd confirm that in the struct. A test should check that the grid shows `shape.columns`, is named `shape.grid`, and opens the popup with the delete action, which still calls `deleteFile`.